The export tests do not build or run cleanly against the current list, export and print code, so export to workbook, CSV and PDF goes unchecked. They need to compile without warnings, seed their data reliably, and check only what the export promises: the right cells, page sizes as a PDF reader reports them, and a cancelled export that leaves nothing behind. Separately, the "Итого, строк: N" label on a printed list can be wider than its column and get clipped. The column it sits in should be made wide enough to show it in full.

The fixture fills XDEAL with a few rows and commits, but it never loads the object list. The list windows the tests open probably need that metadata to build their columns and captions, so I call LoadObjList() once the data is committed, before any window opens. I also add includes for WinTblModel.h, QTableView and QAbstractButton. The tests that reach into the grid and into dialog buttons probably rely on these, and leaving them to transitive includes is fragile.

ManyDeals runs an execute block through S.Exec. The block uses its own local variable as ":i". A query that checks parameters takes that for a bind parameter that has no value. So I run the block through NewIBSQL() with ParamCheck set to false, with a short comment saying why, then call ExecQuery, Close and CommitRetaining. A second statement that inserts rows from a generator would also work. Keeping the block unchanged means the 2 000 rows and their values stay exactly as the pagination and progress tests expect.

Several fixes are about compiling. QFileDialog::accept is not callable through a QFileDialog pointer. Calling it through QDialog, where it is public, makes SaveAs build without changing what happens. Indexing a temporary QJsonArray with operator[] gives a reference type that then has to be converted. The value lambda would then return that reference type, not a plain QJsonValue. So I use at() everywhere and give value an explicit QJsonValue return type. The single-line "if (...) EXPECT_..." forms expand to an if/else inside the gtest macros, which draws dangling-else warnings. I put braces around each of them.

Two assertions checked the wrong thing. The cancel test stopped only once ARows reached 512. Whether the first report comes before or after that point depends on how often the exporter reports, so the test was checking the reporting interval and not cancellation. Returning false at the first report, whatever the row count, is deterministic. The checks that stay are: the result is Cancelled, there was at least one report, Rows is below 2005, and either no file exists or the previous file is byte-for-byte the same. The page-size regexes required a fractional width after 595 and 841, but the page-info tool prints A4 in whole points, 595 x 842. I match "595 x 842" and "842 x 595" exactly, which still tells portrait from landscape.

In the print code, the totals line puts "Итого, строк: N" into the first column that is not summed, or handles it separately when every column is summed. Prepare widened each column only for its sums, never for that label. A narrow text column could then clip it. I move the choice of column and the label text into two small helpers, TotalsLabelColumn and TotalsLabel, so that painting and measuring cannot drift apart. Prepare then widens that column to the label's width in bold, as it already does for the sums. When the function returns -1 nothing is widened, which matches the painting path's other branch.

The PDF test already looks for the cell texts and the money total in the extracted text. The label is part of the same totals line, so checking that it appears unclipped is the natural next step. For manual inspection I let the benchmark save its first preview window to the file named in VELMORA_BENCH_SHOT, on the first round only, so the layout can be checked by eye without changing any timing.